Our CLAP wrapper code is formatted inconsistently with the rest of the codebase. Short function bodies are crammed onto one line, and the plugin_ struct initializer is packed into a hand-aligned grid. That makes diffs noisy and the layout awkward to follow. The code should read in one uniform style, with no change in behaviour.

In the Clap class, the constructor fills plugin_ with the descriptor, `this`, and the C callbacks c_init through c_on_main_thread. These sit in a column-aligned block, four per line. The destructor (which calls destroy()) and c_destroy (which deletes from(p)) are single-line bodies. The helper file with audio_count, note_count and latency_get uses the same one-liner form. The cause is probably a formatter configuration that allows short functions on a single line and bin-packs braced initializers. I want every function body on its own lines, and the aggregate initializer with one element per line so a reordered or new callback shows up as a one-line change.

This is purely a layout change. The order of the plugin_ members must stay exactly as it is, because it is positional aggregate initialization against the clap_plugin struct, and nothing else may be touched. The formatter settings in the project are worth a look so these files don't drift back. No new tests are needed. The existing build and tests compiling and passing unchanged is the check.